Each time a folder is selected, the message list reads all of its records from the inbox file again. On a large inbox this is slow, and it drops the texts already read, so the first sort after coming back has to read every row again. When I go back to a folder I just had open, it should reappear from the rows it had, but only if those rows still match the files. After a check, a kill, a removal, a flag change, an undelete, a delete, a compaction or another process appending, the list must be correct. Marks made in another list of the same records must show too.

Today `FillMessageList` always builds the rows from scratch. It runs `FillFromAccount` over the one account, or over every account for the all-accounts nodes, and passes the result to `Model.SetRows`. Moving from the inbox to the deleted folder and back therefore means two full scans. Everything the model had built up is thrown away: the texts read for sorting by subject and the order it was sorted in. The benchmark over 100,000 messages measures this path.

The plan is to keep the rows of the list being left, and to take them back when the same account and node kind is selected again. The hard part is deciding whether they are still true. A timestamp on the inbox files, taken before the scan, is the basis. Every change that goes through `TMessageViews` either keeps that stamp current for the list it corrects, or discards the kept rows when the change is not one they follow. A change made outside the window can only be detected through the file itself. I prefer this to patching kept rows in place for every kind of change, because most changes are rare. Forgetting is simple and cannot go wrong, while patching would spread stale-row bugs across every mutation path. Adding or removing an account also discards the kept rows.

The tests in this file need to pin this down. `RowsStayTheFilesThroughEveryChange` already checks that the shown list matches the file through changes, using `Verify(kInboxFolder)`. I'm adding `KeptRowsComeBackOnlyWhileTheyAreTheFiles`, a data-driven test. It selects the inbox, sorts by date, and makes an unread mark and a spam mark so the kept rows carry changes of their own. It then reads every subject so that all rows have `TextsRead`. Next it moves to the deleted folder (`kDeletedNodeIndex`), applies one change, returns to `kInboxNodeIndex` and verifies the list against the file.

The cases cover each way the file can move underneath the kept rows:
- a check storing two new messages through `NewMessagesArrived`;
- `MessageKilled`, `MessageRemoved` and `MessageFlagsAdded`, each from a separate `TInboxFile` as the check thread would use;
- `UndeleteRow` and `DeleteRow` on a deleted-folder row;
- a compaction through the account map's file;
- a separate `TInboxFile` that appends directly, which the window never hears about.

The last case is the one only the stamp can catch. In the "nothing" case I also assert that every row still has `TextsRead`. A fresh fill sorted by date would not have them, so this proves the kept rows were actually reused rather than refilled. Without that assertion, the test would pass even if keeping never happened.

A second test, `KeptRowsFollowMarksMadeInAnotherList`, covers the all-accounts inbox. That needs a new constant, `kAllInboxNodeIndex = 1`, for the first branch. I fill that node, read all texts, then switch to the account's own inbox. There I mark one row unread and one read, set a spam mark, and clear a mark. When I go back, `TextsRead` must still hold on every row, showing the kept rows survived. `Verify` must also pass, showing they took on the marks. So read and mark changes must update kept rows rather than discard them.

Edge cases to think through beyond the tests:
- Two folders alternating: the kept rows are taken out before the list being left is stored in their place.
- Selecting an account node, which shows the folder list and never restores rows.
- A record appended while a scan runs: stamping before the scan makes the rows look older, which is the safe direction.
- `SetRowFiltered` is being added to the public interface alongside this, probably to route rule reruns through the same bookkeeping. Its effect on kept rows still needs a look.